The capital-goods card's asset-class list for objective estimation still follows the old groups. Orden HAP/2430/2015 adds "Batea" and "Barco" at 10 %, and it sets the olive grove at 3 % over 80 years. Users need these choices so that amortization limits come out right. Olive groves already stored must keep opening and saving correctly.

The TIPOBIEN list gains two pairs, "10%-Batea" and "10%-Barco". The olive grove is now displayed as " 3%-Olivar", but it keeps the stored code " 5%-Olivar" so that earlier years' data and listings still read it. That makes the dropdown longer. The field dictionary entry for TipoInmovilizado in the "BInversion" window sets 20 visible rows, and the kBInversion table sets the same. I raise both to 22 so the combo still shows every row without scrolling.

Elsewhere, ClasesBienes gains the new classes. TotalesB has to map a stored code back to its display text before it reads the percentage. Otherwise an old " 5%-Olivar" card would amortize at 5 %. This dictionary test should pin the row count at 22 and keep it in step with the list size. The list test expects 44 entries once split.